The simulated handset (n95sim serve) can hang up only once, and nothing records what it actually wrote to the port. So a live capture taken from it cannot be checked byte for byte against what was sent. That matters most around hang-ups, where the kernel may discard unread bytes. I want two things. First, a repeating hang-up fault, paired with a replug, so the host's reconnect logic is exercised many times in one run. Second, an optional log of every byte written, with its ports and hang-ups, that a new compare subcommand can check a capture against.

Today THandsetSim writes through WriteAll(data, size), which loops on ::write to the master and reports only whether the host went away. Nothing keeps the bytes. Drain waits up to two seconds before a hang-up so the host can read what is queued, but it returns nothing. If bytes are still unread when the master closes, the kernel throws them away silently. The only hang-up fault is HangupAfter, which fires once. A long run therefore cannot show repeated reconnects, and there is no way to check a capture against the truth.

My plan is a TSentLog member, opened in Start when SentLogPath is set. WriteAll takes a TSentKind (Reply for the AT OK, Garbage for the kSimGarbage runs, and presumably a frame kind in SendFrame) and logs exactly the n bytes each successful ::write accepted, not the requested size. That way a partial write is recorded as it happened. OpenPty records each new slave path, so every replug shows up in the log. Drain will return the count still unread, or -1 when it cannot measure it, and that count goes into the log at each hang-up. Logging at the write call is simpler than rebuilding the stream from frame counters afterwards, and it stays correct for slow-line trickling, which writes in pieces.

The unread measurement misses bytes the kernel is still moving toward the host's queue. So compare needs an upper bound on what a hang-up can lose. PortCapacity measures it empirically. It opens a throwaway pty, makes the slave raw at 115200, and writes frames non-blocking until two writes 20 ms apart are both refused, because the kernel frees room lazily. Any other write error gives -1. Start stores this value once. I would rather measure than hard-code a buffer size, because the size differs between kernels. The WaitMs-to-WaitTime change to a timespec probably serves finer-grained waiting, and its callers need updating to match.

HangupEvery is a new option. Without a replug, the first hang-up ends the run, so RunServe rejects --hangup-every without --replug, and the option's range check starts at 1. The --replug help text changes to say "each hang-up". The hang-up logic in Run still needs a look to decide which option wins when both HangupAfter and HangupEvery are set. The counting should restart from the frames sent overall, not per port. The compare subcommand gets wired into the n95sim main, with exit status 1 when the capture does not hold what was sent and 3 when a file cannot be read.

Tests should pin several things down. A run with --hangup-every and --replug should produce several Port entries in the log and one hang-up record per interval. The logged bytes should equal the capture except for at most the logged unread count plus the capacity at each hang-up. Garbage and reply bytes should be tagged with their kinds. The usage error should appear when --replug is missing.